The paths report lists where pads and parts come from, but it says nothing about design-rule presets. A user who runs `zelko check --rules NAME` can't easily tell which rules folder is in use or which preset names exist. The report should show both. If no data folder has a rules folder, it should say so plainly.

Right now RunPaths reports pads and parts through SayContent, which resolves the first data folder that has the content. Design-rule presets are used by `zelko check --rules NAME` and by the check window, but they never appear here, so a user guessing preset names gets no help. SayContent probably only prints a folder or a count in its own format and doesn't list file stems. So I'll resolve the folder with TVemoResource::ContentFolder("rules") and list the entries myself, keeping only `.ini` files and printing their stems, since those stems are the names `--rules` takes.

An empty path means no data folder has rules/, and I print an explicit "none" message for that case. I iterate with an error_code so that an unreadable directory stops the listing instead of throwing. A folder that exists but holds no `.ini` files shows "none" inside the parentheses. Tests should pin down three cases: presets are listed by stem, non-`.ini` files are skipped, and the missing-folder message appears.